The built-in player window cannot exist yet in the Windows build, because that build has no sound output of its own. Code that asks the main frame for the player still assumes a window is always there. Asking should be allowed to yield nothing, so playback falls back to the desktop's player. Tests should stay green where there is no built-in player.

Today the host interface's Player() returns a CPlayerWnd reference. The main frame builds the window on first use with a QtSoundSink or the override sink. That cannot hold in a build without a player: no reference can be returned, and the player headers should not even be included there. So I am changing Player() to return a pointer. Under PLOVA_BUILT_IN_PLAYER it keeps the lazy construction. Otherwise it returns nullptr. I prefer this to a separate "has player" query because the caller gets the window and the answer in one call. WindowConversionHost::PlayInside must treat null as Unreadable so the desktop player takes over.

In this test, the built-in-player test dereferences the result. It should skip with a message when Player() is null, before toggling kToggleBuiltInPlayer. Otherwise the Windows build would dereference null instead of reporting a skip. Where a player exists, the test still checks that the window is visible, that the sink starts once, and that the samples match.